When I zoom in with the keyboard shortcut, the editor, the log and the console text grow, but the debugger's variables and call-stack panels, the console's state line, and any dialogs or message boxes stay at the normal size. A student who needs larger text (for a projector, or for eyesight) should see every panel and dialog grow along with the code.

Right now applyZoom scales the editors, the log list and the console view from their own base fonts by m_zoomSteps, and nothing else. The variables panel, the console widget's own text, and dialogs keep QApplication's default font. The fix needs one unzoomed reference font, so I capture QApplication::font() in a member when the main window is built. Each zoom step then recomputes TSynMemo::ZoomedFont from that member, so it never compounds. The result goes on m_variables and m_console. For dialogs I use QApplication::setFont with a class name. I cover "QDialog" and also "QMessageBox", because the platform may name the message box class apart. Changing the global application font instead would also scale menus and everything else. After the console gets the panel font, its view still gets its own zoomed monospace font.

The zoom test should check that the variables panel's stack() and state() widgets end up more than 1.3× the application font size. It should also build a fresh QMessageBox and call ensurePolished(), since a shown box is polished, then check that its font has grown too. That pins the dialog case and not just widgets that already exist.